A station's out-of-bounds checks miss some bad data today. The altimeter-setting word is not judged the way the sea-level pressure word is. A level's height is accepted anywhere below 4000 gpm. A dew point above the temperature goes through. North American stations report QNH in hundredths of an inch, and those settings can be misread as whole hPa. I want such values read as missing. I want inch settings recovered correctly, so that maps, hit lists and the out-of-bounds text stay trustworthy.

Right now the sea-level pressure word is accepted if it is missing, 255, or a valid QFF. Failing that, it passes as a height whenever it lies in 0..40000 tenths and the station is at 100 m or more, or has no elevation. That admits heights that belong to no standard level. The altimeter word gets no such check, and the dew point is never compared with the temperature. The header comment describing the bounds names only temperatures, wind and the sea-level pressure, and leaves the word after it, a QNH or a level's height, to its readers.

I'll accept only the 850 hPa band (1100–2000 gpm) and the 700 hPa band (2500–3500 gpm), both [low, high). Where the record's other pressure word holds a valid pressure, the height must agree with the standard-atmosphere height of that level within 250 m. The same test serves both QFF and QNH words, each checked against the other. I'm putting the band limits in the header as shared constants, because UpperValueToStrColor hard-codes the same numbers for codes 4001 and 4002. A single source keeps them from drifting apart. For the dew point, an excess over the temperature within kDewPointTolerance becomes the temperature, and anything larger becomes missing. I'm rewriting the header comment to cover all of this.

For inches, I'm declaring DcbAltimeterInInches here, true for fixed stations of countries US and CA. QnhWholeHpa snaps a kept tenth to the nearest hundredth-inch setting before flooring. FloatToStrWidth keeps the plain hPa path. Tests should pin down three things. A height between the bands reads missing. A height that disagrees with the other pressure reads missing. An inch setting such as 30.40 floors to 1029.